The test data files that the session tests read have names like limits.txt and stops.txt. They are too generic: next to other case files they don't say that they describe whole engine sessions. Rename them with a session prefix so the data directory reads clearly, and keep every test reading its cases as before.

Today SearchLimitsSurviveStart reads its cases with ReadCases("limits.txt"). For each case it sends the first step's input, then a probe position, and checks that the answer is a move with exit status 0. Its comment also names limits.txt. The stops test in the board-program tests works the same way with stops.txt. I'm renaming the files to session_limits.txt and session_stops.txt. Each test keeps its literal filename and its comment, so I update both in each place; otherwise a comment would name a file that no longer exists. I'm not adding an alias or a lookup table of names, because plain string literals are the pattern the code already uses.

The data files themselves need to be moved, and their contents stay the same. Any build or install rule that copies test data by name probably needs a look too. A stale reference would probably fail loudly: ReadCases would find no file, or run zero cases. I should check which. If an empty loop passes silently, the test would look green while checking nothing. After the rename, both tests should still run a non-zero number of cases with the same results.